Two path-dialog tests build the same scripted run of the dialog by hand: a look when it opens, then for each browse answer a click on Browse, reading and closing the failure box when the browse fails, and another look. That script is copied almost word for word, so a change to how a run is driven has to be made twice and the copies can drift apart. There should be one shared way to script such a run that both tests use, with their checks and outcomes staying exactly as they are today.

Today both BrowseOutcomesDriveTheOkButtonTheExampleAndTheChosenPath and OfferedFolderIsChosenWithOkEnabledAndBrowsePicksAnother fill a local vector of Step with lambdas that capture everything by reference. The first lambda fails if the dialog has no window yet, otherwise it records a Look. Then, for each SBrowseAnswer, there is a step that presses IDC_BROWSE and, when bChosen is false, a step that finds the message box over the dialog and reads and closes it. Last comes a step that records another Look. After that script each test appends its own ending steps. The only difference between the two copies is that the second test throws away what ReadAndCloseBox returns instead of pushing it into a boxes vector.

I want that shared part in one free function in the anonymous namespace, next to ReadAndCloseBox, taking the CScriptedPathDlg, the answers, and the views and boxes vectors, and returning the steps. Each test then appends its own ending steps to the returned vector, as now.

The real care is in the captures. In the tests, [&] is fine because the lambdas run while dlg, views and boxes are still alive in the enclosing scope. Inside a helper the steps are returned and run later, after the helper itself has returned. Capturing reference parameters by reference does refer to the caller's objects, but that depends on a subtle rule and would be easy to break by changing a parameter to a value. I will take plain pointers to the dialog, the views and the boxes and capture those by value, with a comment that the steps hold the caller's objects by address. That makes it obvious that the caller's objects have to outlive the steps, which they do, since both tests keep the dialog and the vectors alive until the run ends. The answer loop variable is not needed inside any lambda, because whether the box step is added is decided when the steps are built.

The second test has no boxes vector today. Instead of adding a flag to skip recording, I will give it a local std::vector<SBoxSeen> that it simply never checks. Recording the box does not change what happens to the dialog. The box is still found, read and closed, and a missing box still makes the step return false, just as before. This keeps a single version of the script rather than two modes.

Edge cases stay the same. With an empty answers list the helper returns only the opening look. A chosen answer produces exactly two steps, a press and a look, and a failed one produces three. The first step still returns false until m_hWnd is set, so the runner's retry behaviour, whatever it is, sees the same sequence. The ending steps in each test still use [&] because they run in the test's own scope.

No production code changes, so the tests that use the helper are the check: both should pass unchanged, with the same views and boxes recorded in the first test and the same views in the second. The ending steps, including the switch on c.end in the first test, stay in the tests.